Several tests, and the quote window's own helpers, still pick list columns by bare position: 6 for the unit, 1 for the user, 2 for the description, and 1 for the code when filling rows of the article list. The window now declares each list's columns once and reads cells through that declaration. The tests should do the same and name every column they touch, so that a change in column layout is made in one place. A test that writes or reads a cell by raw position can quietly land in the wrong column and pass against the wrong data.

Today the quote window tests find a row of the request list with filaCon and a raw index. They use filaCon(6, "MT") or filaCon(6, "KG") to tick an article by its unit in the by-articles view, and filaCon(2, "Tuerca") or filaCon(2, "Varios") to match on the description. In the by-users view they use filaCon(1, "ANA") and the like. The test for HayArticulosMarcados and QuitaArticulosMarcados goes further. It fills LvwArt rows with setSubItems(1, …) and reads them back with SubItems(1), so it talks to the control directly and skips the form's idea of where the code column lives.

The form itself no longer works that way. marcaDe now takes a column set and reads the code, description, unit and request number through it. fusionaFilaDeArticulo reads cells with celda(Item, kColCodigo) and the like. The per-view column tables have moved from local lists of titles and widths into members that are built with arma. That leaves the tests as the last place that knows the layout as numbers. If a column is inserted or reordered, the form follows its declaration but the tests keep poking the old slot. At best they fail in a confusing way. At worst they match a different column that happens to hold the same text.

So I will replace every bare index in these tests with the named column: kColUniMed, kColDescripcion, kColUsuario, and kColCodigo for the article list. Where the test builds rows itself, I will write through the window's own column set with columnasDe(w.LvwArt).ponTexto and read back with w.celda. That way the test seeds and checks exactly the cell the form reads. I could define local numeric constants in the test file instead, but that only moves the duplication; the form's declaration should stay the single source. The same renaming applies to the save tests in the companion file, which also call filaCon with 1, 2 and 6.

One subtlety is that the two views of the request list lay out differently. By articles there is a leading check column and then code, description and so on. By users the check column comes first, with zero width by articles and 300 by users, followed by Usuario, Cantidad and others. So a name like kColDescripcion only makes sense against the set that is currently armed. I still need to check that filaCon resolves its argument through columnasDe for the live view, rather than treating it as a raw sub-item number. Otherwise the rename only looks right. In the HayYQuita test the rows are added to LvwArt straight after a Clear. columnasDe(LvwArt) has to return the quote article set even though the window never went through a tick there. That is probably true, since it is a member built by ColumnasArticulosCotizacion, but it is worth confirming.

One ternary in the rebuild test grows past the line limit once the names are longer, so it wraps. No expectation changes anywhere. Every list of rows, provider line, tick state and prompt count stays exactly as it is. That is the point: the same scenarios should pass unchanged against named columns.

What the tests pin down, then, is that ticking by unit, by description or by user still picks the same rows and produces the same merged article list. It also pins that a failed read still leaves the row unticked, and that HayArticulosMarcados and QuitaArticulosMarcados still answer and remove only the ticked rows in order when the codes are written through the column set. If anyone later moves a column in the declaration, these tests should keep passing without edits, and that is the property I want them to hold.